The soak run already fails when an exception reaches the main loop or when a ped or blip is left behind. It says nothing, though, when an encounter holds the only script fiber far longer than it should. A stuck scene, such as an animal that lingers alive near the player, only shows up as a quiet stall. The soak should report which encounter held the script longest, how long it held it and how it ended, and it should fail the run when that time exceeds the agreed limit on how long any encounter may hold the script.

At the end of the days the soak prints its summary figures. It sets `ok` from settled, zero main-loop exceptions, no owned peds, no blips and no host violations. No check looks at time. Encounters now share a watch limit, and there is a project-wide bound, `kLongestEncounterHoldMs`, from encounters/watch_limit.h. The predator attack already static_asserts its worst case against that bound. What is missing is proof from a real run. A static sum covers only the paths it models, while a soak with every encounter enabled shows what actually happens.

I will ask the run's span tracker for `LongestEncounter(NowMs())`. It builds spans from the "Executing …" log lines, leaves out weather events and, when an encounter is still running, measures it to the current time. That way an encounter stuck at the end of the run still counts and is not silently skipped. I take `HeldMs(NowMs())` from the result and print the name, the seconds, the end kind through `SpanEndName`, and the bound. If there was no encounter, the printout reads "none", 0 and "-". Then I add `longestMs <= kLongestEncounterHoldMs` to `ok`, so a breach exits 1 like the other invariants. The header comment gets a matching line.

Edge cases: a run with no encounters gives 0, which passes. A span marked as running but abandoned by a later "Executing" is closed at that moment and measured there, not to the end of the run. Tests should cover an encounter that is forced to linger, so that it fails or else ends as "bounded" within the limit, and a clean run, where the printed longest value stays below the bound.